The sessions file that lets logins survive a restart stores each bearer token exactly as it is handed to clients, and the service keeps the same raw tokens in memory. Anyone who can read that file or a memory dump gets strings the service would accept as logins. Each session should instead be kept in a form that the service can check a presented token against, but that is never itself accepted as a token. Logging in, checking a session, logging out and restoring sessions after a restart should all keep working as they do today.

Today `SessionStore` keeps live sessions in `m_tokens`, a set of the raw tokens from `randomToken()`. `login` inserts the new token and calls `save()` when a file is configured. `save()` writes one token per line to a temporary file with mode 0600 and renames it into place. `load()` reads the file back and keeps each line that `isToken` accepts, meaning exactly 64 characters of lowercase hex. `isLive` and `logout` look up the presented token directly. So whatever sits in the file or in the set is exactly what a client sends.

My plan is to store a SHA-256 digest of each token, in lowercase hex, instead of the token. Each entry point then digests before it touches the set: `login` inserts the digest and still returns the raw token to the caller, and `isLive` and `logout` digest the presented token before looking it up. I'm using a plain, unsalted digest through OpenSSL's `EVP_Digest` rather than a salted or deliberately slow password hash. The tokens are random and high-entropy, so a slow hash would add cost without helping. A per-entry salt would also break the direct set lookup and force a scan of every session on each request. With an unsalted digest, lookup stays a single hash-set probe.

A SHA-256 digest in hex is also 64 lowercase hex characters, so the file format and its line check stay the same shape. I only rename `isToken` to `isDigest` and the member to `m_digests` in the header, with a comment there saying what the set holds. A file written before this change holds raw tokens, and those lines still pass the check. They won't match any digest of a presented token, so those sessions probably just lapse after the upgrade and users log in again. I accept that. The comments on `load()` and on the new helper should say the file holds digests.

Edge cases. `EVP_Digest` can fail in principle, so `digestOf` returns an empty string on failure. In `login` an empty digest means no session can be recorded. I report that as `LoginOutcome::NoRandomSource`, the same outcome as a missing random token, rather than adding a new outcome. An empty digest never reaches the set, because `login` refuses it and `load()` only accepts 64-character lines, so a failed digest in `isLive` finds nothing. `isLive` already rejects an empty token. `logout` currently erases whatever it is given, so I'm adding an explicit empty-token check there before digesting, to keep the two paths alike. Everything still happens under `m_mutex` as before, and `save()` still runs only when `m_file` is set.

Other work: the source now includes `openssl/evp.h`, so the build probably has to link libcrypto for this target. I still need to check whether it already does. The header's member rename has to match, and nothing else should reference `m_tokens`.

The existing restart test is the right place to pin this down. It already checks that sessions survive a restart and that the file's permissions are owner read and write only. To that I'll add checks that the issued token does not appear anywhere in the file's contents, and that the file is exactly one 64-character line plus a newline. Presenting that stored line as a bearer token to `/user` must get a 401. The existing assertions that the real token still works after the restart then show that lookup by digest survives the round trip through the file.